Our PNG encoder uses the fast igzip deflate for speed, but on images with large flat areas, such as screenshots, synthetic frames and masks, its output often comes out larger than what the library's own PNG writer produces for the same image. The current switch to run-length deflate only kicks in for almost entirely flat images, so many such files stay bloated. Sometimes the whole image is also encoded twice. The output should not be noticeably larger than the library writer's on these images, while camera footage keeps igzip's speed.

Right now `chooseFilter<FastDeflate>` deflates three four-row bands under None, Sub and Up and keeps the smallest. If the sample compresses more than `kFlatRatio` (64) to one, the image counts as near-flat and goes entirely to `RunDeflate` with that stream's own best filter. Otherwise igzip encodes the whole image. Then, if that result still beats the same 64:1 ratio against the full filtered size, the whole image is deflated again with runs and the smaller one is kept. So the runs path is reached only for extreme ratios, and the fallback can cost a second full encode.

The cause is that igzip's Huffman codes spend roughly twice the bits a run needs on long flat stretches. That overhead shows well below 64:1. An image with big flat regions and some detail can sit at, say, 10:1 and still lose to the library writer, which uses zlib's runs after Sub. The fixed ratio measures the wrong thing. What matters is whether runs actually win on this image.

My plan is to sample both ways and compare directly. I'll turn the sampler into something that records the deflated size per filter (`Sample`, with `bytes` indexed by filter number plus `rawBytes`) and returns false on failure. The old code returned a default `Choice` with `SIZE_MAX`, which then fed a multiplication that could wrap. A cheap gate, `kCompressibleRatio` of 8, keeps camera footage from ever paying for a second sample. Past it I sample under `RunDeflate` and take runs only when igzip's best sample exceeds the runs-with-Sub sample by more than `kRunsMarginPercent` (3). Sub is the reference because that is what the library writer does, and that is the size we want to stay under. Once runs are chosen, I encode with the runs sample's own best filter, which can only be as good or better. The margin keeps us on the faster igzip path when zlib's gain would be marginal. The whole-image fallback goes away. This gives up catching flat areas that all three bands miss, but it removes the double encode. The image is then encoded once through either `deflateImage` branch.

Edge cases need care. Indexing `bytes` by `static_cast<std::size_t>(filter)` assumes the `Filter` enum's values are None=0, Sub=1, Up=2, so I must check the enum before relying on it. `best()` uses `min_element`, which returns the first minimum, so ties now go to None. The old loop tried Up first with a strict less-than, so ties went to Up. That should be harmless but worth knowing. On very short images the band arithmetic can land several bands on the same rows, for example all three on row 0 when there is one row. `rawBytes` still comes out nonzero, so the ratio stays meaningful. `rawBytes` is recomputed for every filter, but it is the same each time.

Callers already treat a false return from `encodePng` as failure, so failing on a sampling error should need no further changes. Still, I should confirm that nothing expected a fallback filter in that case. The comments at the top of the file and above the choice should explain the new constants.

Tests should cover several things. A noisy or camera-like image must stay on the igzip path and never trigger run sampling. A mostly flat synthetic image with some detail, around the 8–64 ratio band, must produce a file no larger than the library writer's beyond the margin. A fully flat image must still go to runs. Every output must decode back to the original pixels for one, three and four channels and for very short images.